Reading files from disk is done today through a free function that every module calls directly, so there is no single place where all file reads pass. That makes it hard to control or observe how the launcher reads ROMs, settings, profiles, caches and packages. I want all file reading to go through one reader that the caller hands over, held once in the launcher's shared services. The tests and benchmarks should keep behaving the same, including the exact OS error texts.

Right now Rom::open takes only a path and, somewhere below it, reads the image with the free files::read_file. The same pattern shows up in Settings::load, profile::ensure_default, remote::list, install_blocking, package::inspect and FileStorage::open: each one reaches for the global function on its own. I can't route reads through one object, like a counting or failing reader in a test, without changing every one of these call sites. The read_rom hook has the same problem, since it only receives a path.

I'll make reading a value, files::Reader, with a read method, and pass it as the first argument, or right after the client where there is one, to each entry point that touches disk. The launcher's Services holds one Reader, so every read goes through that instance. The other option is a global swappable reader. That would keep the signatures unchanged but hide the dependency, and it would be shared state across threads in tests like ManyThreadsReadOneImage. Passing the reader explicitly keeps it visible, and a default-built Reader{} is cheap for tests to pass.

In this test file, every Rom::open call just gains files::Reader{}. The error assertions must not change: a missing file still gives Kind::Other with "No such file or directory (os error 2)", and opening a directory still gives "Is a directory (os error 21)". A file shrunk after open must still be an error on the later read. The threaded test should still find no bad reads when one Rom is shared across threads, which probably means Reader has to be usable from several threads at once. I still need to check that every other caller of the old free function is converted, including the fuzzer and the benchmarks.